The caste badges baked into the resource pack do not suit the new seat panels. Today every caste from 0 to 4 is drawn as a complete badge with its own name and a row of stars, so caste 0 shows as a one-star bronze member. The seat panel instead wants caste 0 to be a bare frame that it can lay over whichever badge is shown, so that every badge has the same frame. Castes 1 to 3, the ones the member shop rents, need the shop's naming and metal tones. Each caste's star count should match its number.

At present CasteArchive loops over kCasteCount castes and draws a full badge for each one. It fills a green rounded plate at 0.9, strokes a 2-pixel border in the caste's metal colour and draws caste+1 stars. It then puts the name in bold text starting at x 84. So caste 0 comes out as a real badge, "銅牌會員" with one star, and caste n gets n+1 stars. The seat panel needs something different. It draws the caste badge at kSeatCaste, and caste 0 has to work as an overlay frame that sits on top of whichever caste is shown. If caste 0 kept its plate and text, it would hide the badge beneath it.

I'll special-case caste 0 to draw only a thin stroke: 1.5 pixels in a gold tone at 0.6 alpha. It gets no fill, no stars and no text, and its name string becomes empty. The frame then lives in one picture and the other badges give up their own border, because otherwise the outline would be drawn twice. For castes 1 and above, I'll inset the green plate by one pixel so it sits inside the frame's stroke. I'll also lay a faint band of the metal colour, at 0.18, over the top half as a sheen. Each badge gets exactly `caste` stars, starting at the badge radius and spaced 12 apart, so stars now equal the caste number. The names change to the 卡 series that the shop uses, and the colours are retuned to bronze, silver, gold and diamond, with caste 0 taking the frame's gold. I'll centre the text on a point shifted right of the badge's middle so it clears the stars, instead of using a fixed left edge. Pulling w, h and r into locals keeps the drawing code readable.

The CastePicture names and the colour/alpha pairs stay the same, so loaders are unaffected. A test on the built pack should check that there are still two files per caste. It should also check that caste 0's alpha is transparent in the middle of the badge and opaque only along its edge, and that caste 1's alpha covers the plate. Whether caste 4 is still used anywhere needs a look, because the shop only rents castes 1 to 3.